pixconvert is vague when something goes wrong. A missing source and a directory given as the source both get "can't read", and an empty source or empty standard input gets no message of its own. A name that starts with "-" is taken for an option, and the message does not say how to get around that. The messages for an option that takes no value but is given one, or that needs a value but gets none, should be clear and the same every time. --name is accepted for a .py destination, though the MicroPython module has no name of its own. --help and -h should print the full usage text on standard output. Each of these should be pinned down by a test case.

Today pixconvert reads its own command line in `command_read`, one argument at a time, and writes its messages through a local `error_report`. Only the exact string "--help" counts as help. "--invert" is matched whole, so "--invert=yes" falls through to the loop over the options that take a value. If a valued option is the last argument, `value` stays null. On the file side, the cases for a missing source and for a directory both expect "can't read", which shows that a failed read comes back as one undivided failure. That single message is the problem: it does not tell the user whether to check the path, the kind of file, or its contents.

I want the source's trouble named for what it is. A missing file should say "does not exist", a directory should say "is a directory, not a picture", and a zero-byte file or empty standard input should say "is empty". Standard input uses "-" as its name, as it already does in "-: cut short after 7 bytes". These are failures of the run, so they keep exit status 1 and the banner on standard output, the same as the "can't write" cases next to them.

For the command line, I would rather not add more special cases to `command_read`. Each option in pixconvert either takes a value or does not. That fits a shared table of options with a flag for whether each takes a value, read by common code in `app/frame.h`. Help and version can be handled there too, and the common code can report the mistakes. Doing this also removes the need for pixconvert's own `error_report`, `Command` and version include. Once the option rules live in one table, "--invert: takes no value", "--fit: needs a value" and "--help: takes no value" all come from the same place, worded the same way, as usage errors with status 2. An argument that starts with "-" and is not a known option gets "no such option; put -- before a name that starts with -". The hint is right there for the case where the user meant a file name.

--name has to be refused for .py with "--name is for .xbm and .h destinations". The module only ever writes DATA, WIDTH and HEIGHT, so a name given there would be silently ignored, and refusing it is better. This check sits next to the existing "--layout is for .h and .py destinations" rule.

The edge cases I want tests for are these. "--" followed by "-in.png" and "-out.txt" has to convert normally and write "-out.txt". The empty-source case starts with "out.wbmp" holding "keep" and expects no outputs, so a failed read must not touch an existing destination. Empty standard input must produce the "is empty" message, not a cut-short one. "--help=all" is a usage error and not help.

The help text is checked byte for byte through `kHelp`, on standard output, with the banner on standard error and status 0, for both --help and -h. That text has to match pixconvert's `USAGE` plus `HELP_MORE` exactly. So any edit to either one will break this test, which is the point. I still need to check that the man page says the same things about layouts and messages.